When a file written through FileWriter cannot be written in full, for example because the disk is full or a file-size limit is hit, a truncated file is left behind at the target path. It can later be mistaken for the real, complete file. A writer that fails should leave no file there at all, and this should also hold when the final close reports an error.

Today a failed `WriteAll` in `FileWriter::Write` only sets `failed_`. The descriptor stays open and the partly written file stays on disk. `Close` then returns false because of `failed_`, but it does nothing about the file. The same problem probably exists wherever the runtime rewrites a file in place, so `CopyFileTo` and `WriteFileBytes` need the same treatment. I could write to a temporary file and rename it into place. I would rather keep the writer opening the target directly, since the other writers already work that way, and remove the target after a failure. The target was already created or truncated, so removing it loses nothing that still existed.

To remove the file after a failure I need its native path, so the constructor stores it in a new `path_` member. A private `Discard` sets `failed_`, closes the descriptor, sets `fd_` to -1 and unlinks the file. After that, `ok()` is false, later writes return false at once, and `Close` sees `fd_ < 0` and returns false. The destructor still needs a look, to confirm it skips a descriptor of -1 and so never closes it twice. A close that fails, as can happen when a delayed write error is reported only at close, also unlinks. The header comments have to describe this removal. A test should lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, write past the limit, and expect both `Write` and `Close` to return false and no file to remain at the path.